Map-to-cell positioning treats a point that lies less than one cell before a grid's origin as if it were in the first row or column. On a world-file bitmap, a point half a pixel west or north of the picture is reported as inside. Such points should fall outside.

Today mapToCell rounds the distance from the origin and the cell size, then divides them with C++ integer division. That division truncates toward zero, so any negative distance smaller in magnitude than one cell comes out as index 0. The grid and bitmap Posicio callers then accept the point. The grid test even special-cases x=999 to expect column 0. I want a floor quotient instead: when the remainder is non-zero and the signs of distance and size differ, I decrement the quotient. That covers both positive and negative cell sizes, so a north-up bitmap with a negative y step gets -1 too. I keep the existing INT32_MIN / -1 overflow guard ahead of the division.

In the tests, the grid table should expect -1 for 999 and a row of -1 for y 1999, with the special case gone. For the bitmap I probe half a pixel west, half a pixel north, and the last pixel of the top row, which must still map to column 9, row 99. The old probe sat a full pixel west, which never exercised truncation.